The C++ sources, both the application and the tests, are formatted by hand and it shows. Some function bodies open their brace on a new line, short `if` bodies sit on their own line, and many statements run well past a sensible width. Include order also varies, with a test's own component header appearing after unrelated ones. The whole tree should follow one automatic formatting style so that reviews only show real changes and nobody has to argue about layout. Behaviour must not change, and the test suite should pass exactly as it does now.

Today the code mixes styles. Function and test definitions such as `labelText`, `testEngine`, `Dialect::today` and each `TEST_F` put the opening brace on its own line. Single-statement `if`s wrap onto a second line. Ternaries like the engine check in the connection-window test, or `testEngine`'s engine choice, sit on one very long line. `ParametrosTest`'s `protected:` label is flush left, and the connection-window test includes its own `ConnectionWindow.h` after the data and test-support headers. There is probably no shared formatter configuration, so every file reflects whoever last edited it.

I want to run one formatter over the whole project rather than fix layout by hand. Hand edits would drift again. A tool applied everywhere gives attached braces, one-line short `if`s, wrapped long expressions, an indented access label, and the file's own header first. That last rule is useful in its own right: putting `ConnectionWindow.h` at the top makes it compile before anything else, so it has to be self-contained. I need to check that no header that was quietly relying on earlier includes breaks once the reorder happens across the project.

The tricky spots are string literals. The formatter can split the long `INSERT INTO KRVParam` literal into adjacent pieces. Adjacent literals concatenate, so the SQL should stay the same, but I need to confirm that every break falls where a space or comma already was, so no column names get glued together. Literals that cannot be split, like the SQLite `strftime` expression in `Dialect::now` or the `sqlite_master` query, will stay long, and I accept that rather than rewriting them. I also need to look at the brace-only scope around the `QFile` in `TestDatabase`. It now spans several lines, but it must still close the file before `Database::open` runs.

No new test is needed, because the point is that nothing behaves differently. The existing suite is the check. It should build and pass under SQLite, and under PostgreSQL when `KRV3_TEST_ENGINE` is `pg` and `KRV3_TEST_PG` is set. That includes the parameter-loading tests that depend on the reflowed SQL and the connection-window label checks.